The link log test file does not match the project's formatting style, so running the formatter over it produces noise and style checks flag it. The test file should follow the house conventions: the header it tests comes first in its includes, access specifiers get their usual indent, and long expectations are wrapped to fit the column limit. Test behaviour stays the same.

Right now the test includes link/link_log.h in the middle of the project includes, after link/link.h. The header under test should be the first include, set apart by a blank line, because that way the build proves it compiles on its own without help from earlier includes. The protected: label in LinkLogTest sits at column zero, but the formatter wants it indented by two spaces. The last expectation in BoxesAreLoggedWithTheirPrefix goes past the column limit, so the Entry call needs to break across lines.

That expectation's literal needs care. It is split into "Msg: Gr\xc3\xbc\xc3\x9f" followed by "e" because a hex escape would otherwise swallow the hex digit 'e'. When I wrap it, the two adjacent literals must stay separate tokens. The formatter puts each on its own line, and that keeps the split. Joining them into one literal would quietly change the expected bytes. Nothing else in the file changes, and no new tests are needed. The existing tests should still pass as they are, and that confirms the change is formatting only.